Several oracle test fixtures each build their own temporary folder under the system temp directory. Each one picks its own name, clears the folder first and removes it in TearDown. The naming differs from fixture to fixture, and folders can collide between runs. The help-questions test should get its scratch folder the same shared way as the other oracle tests.

Today ShippedOracle's SetUp names a folder "minne-help-questions-" plus the current test name under fs::temp_directory_path(). It removes whatever is there, creates the folder, and TearDown deletes it again. The sibling fixtures do nearly the same with small differences: one adds the gtest random seed, others don't. So two concurrent runs of the same test can share and wipe each other's folder. I'm moving all of them onto a shared CTempFolder helper that owns creation, naming and cleanup. Here that means a CTempFolder member built with "help-questions", with folder_ initialised from temp_.path().

Member order matters. temp_ has to be declared before folder_ so it is constructed first, and that lets me drop SetUp and TearDown entirely. ask() keeps using folder_ unchanged. I still need to check that the helper creates the directory before ask() writes into it. I also need to check that it removes the directory on destruction, since TearDown no longer does.